The decay and map file readers each come in two overloads: one that reads into pages a batch worker keeps between files, and one that makes throwaway pages and forwards to the first. The pair doubles the declarations and bodies for no real gain. I want a single reader for each kind of file, where the kept pages are optional and a plain call with just a path still works. Callers and tests that reuse pages need to keep working, including the case of reading a short file after a longer one.

Today `read_decay_file` and `read_map_file` each have a path-only form. It builds a local `curvan::TextPages`, calls the form that takes a `TextPages &`, and turns a `curvan::RunError` into an `InputError`. The reference form hands the pages to `curvan::DataText`. So every reader exists twice, and the path-only call creates pages just so the other overload can be reused. `DataText` can already be built from a path alone and take pages of its own, so that detour isn't needed.

I'll merge each pair into one function that takes `curvan::TextPages *pages` with a default of `nullptr`. A path-only call then still compiles. The body builds the `DataText` with `*pages` when pages are given and from the path alone when they are not. I prefer this to keeping overloads because it leaves one body to maintain. The header comment can state the rule once: with pages, the batch worker's pages are reused; without them, the text takes its own. One thing still needs a look. The path-only wrapper used to convert `RunError` into `InputError` itself, so I have to confirm that the remaining function's own `try` handles a `RunError` the same way. Otherwise a path-only caller could see a different exception than before.

Callers that pass pages have to switch to passing an address. That covers `read_measurement`, which now passes `&pages` to both readers, and the test that reads files into kept pages. That test should keep pinning down the reuse behaviour. A 2000-point file is read first. A four-line file read next gives exactly 4 points, with the last signal 0.1 and not text left over from the longer file. A three-point file fails with "too few points: 3, at least 4 are needed". A map file read through the same pages gives 4 times and the right corner value. Re-reading the long file gives the same values as the first read.